Two-way sync misbehaves with servers other than radicale. Cards whose lines end in a bare LF cannot be read. Group cards are handled as if they were people. If the sync address changes (another host, port or proxy prefix), links are dropped and everything syncs again from scratch, which duplicates contacts and undoes deletes. Even when the new address points at a completely different address book, nothing warns the user.

An upload whose answer is lost makes the next sync see a conflict with our own card. Any failed write keeps the old sync token, so deletes made on the server can be missed.

Today `properties` unfolds only on CRLF followed by a space or tab, and splits lines on "\r\n". A server that hands back LF-only cards produces one long line with a single property. I want `properties` to drop the CR of each CRLF pair, unfold on LF plus whitespace, and split on LF alone. That covers both line endings without a separate path for each. Every reader built on `properties`, such as `uidOf`, benefits.

Group cards (KIND:group, or X-ADDRESSBOOKSERVER-KIND:group) are probably turned into contacts now. I want them kept out of the book entirely. An unlinked card that reads as a group is marked on its item and skipped by `decide`, `guard`, fresh linking, the report and the book write. Its FN goes into the report so the user sees what was left aside. To avoid fetching every group card each time, I keep a map of group href to ETag in the sync info. An unchanged group card listed again is skipped. Removed hrefs drop out of the map, and on a full listing so does anything no longer listed. The key match is case-insensitive and ignores parameters.

The address check is the risky part. Right now any URL difference sets `retarget_`, clears the links and the token. A proxy or a new hostname for the same collection then re-adds every card. Instead I decide whether it is still the same address book by its cards. If a delta listing at the same path accepted our token, it is the same collection. Otherwise I list everything and compare file names of linked hrefs. Nothing found, or fewer than half of the links, means another book. If the path differs, I rewrite the link hrefs under the new base and persist them. For a genuinely different book I refuse, with a flag in the report, unless the caller opts in. Only then do I fall back to a first sync, refetching a full listing if the one I have is a delta. Trailing slashes on hrefs must not break the file-name comparison.

Lost answers need separate handling. When a PUT fails with a network, timeout, server or protocol error, the server may have stored it. I record what was sent in the link's new `sent` field. On the next sync, if the server's card reads as the same contact, it becomes the merge base, so there is no spurious conflict. Normal link writes clear `sent`. Deletes are excluded. The error message falls back to the base or server contact so it names someone even when neither a result nor a book entry exists.

The token rule also changes. Keeping the old token whenever `problems` is non-empty hides server deletes, because a server does not list the delete of a card it did not have at that token. A failed write already leaves its contact differing from the synced state, so it is found again anyway. I keep the old token only when news from the server was lost, meaning a card could not be read or was not sent back. Elsewhere the `Link` struct, `writeSent`, the groups info key, the report's groups and otherBook fields, and the options flag all still need adding.

Tests should cover:
- LF-only cards.
- Both group markers, and that an unchanged group is not refetched.
- Syncing through a prefixed proxy path without duplicates.
- Refusing a different book, and accepting it when asked.
- A proxy that drops the answer to a PUT, followed by a clean resync.
- A server delete still arriving after a failed write.
- Running against both radicale and xandikos.